The help pages in the viewer are converted from Markdown with plain CommonMark. Tables, ~~strikethrough~~ and bare web addresses in the help sources show up as raw text instead of being formatted. Headings carry no anchors, so a table of contents or any "#section" link inside a page goes nowhere.

Help should render GitHub-flavoured Markdown: tables, strikethrough and autolinks. Each heading should get a GitHub-style anchor, lowercased and hyphenated, with Cyrillic text kept as is, so in-page links work. Raw HTML in the sources should still be left out.

Today `MarkdownToHtml` makes a single call to `cmark_markdown_to_html` with `CMARK_OPT_DEFAULT`. Its result is a char buffer that `TFree` releases, and it throws if that buffer is null. Plain cmark has no table, strikethrough or autolink syntax, and it never writes an `id` on `<hN>`. A help page with a pipe table or a `[see below](#настройки)` link therefore renders badly or leads nowhere. The fix is to move to cmark-gfm. The build probably has to link cmark-gfm and its core extensions library instead of cmark, and that still needs a look.

With cmark-gfm the one-shot call is not enough, because extensions have to be attached to a parser. So I call `cmark_gfm_core_extensions_ensure_registered`, create a parser with the default options, and attach "table", "strikethrough" and "autolink". If one of them cannot be found or attached, I throw instead of quietly producing a degraded page. I then feed the text, finish the document and render it with `cmark_render_html`, passing the parser's extension list. Small deleter structs for the parser and the node keep the cleanup exception-safe. Default options keep raw HTML and dangerous links out, as before.

cmark-gfm's HTML renderer has no option to emit heading ids, and I do not want to write a custom renderer. Instead I walk the top-level children of the document and collect the heading ids in document order. I then insert them into the rendered HTML at each `<hN>` that starts a line, where N is a digit from 1 to 6 followed directly by `>`. With raw HTML left out, stray tags from the source should not look like headings. `<hr />` fails the digit test and is skipped. A heading's text comes from concatenating the literals of its descendants, so emphasis and code spans contribute their text. One thing needs checking: a heading inside a block quote or list item may also start its line in the output, while the id list counts only top-level headings. I should confirm that the ids stay aligned in that case.

The id rule follows GitHub's. The text is lowercased with `g_utf8_strdown`, each space becomes a hyphen, and letters, digits, `-` and `_` are kept as whole UTF-8 sequences. Everything else is dropped, so Cyrillic anchors survive. A repeated id gets "-1", "-2" and so on, based on a per-id counter. I put `HeadingId` outside the anonymous namespace so it can be declared in the header and tested directly. Because of that, the header has to declare it.

The splice loop appends one character past each `<h` match, and the final append starts from that offset. That is fine here because the rendered output always ends with closing tags and a newline, but I will keep it in mind. `<map>` is needed for the duplicate counter.

Tests should cover several things. `HeadingId` should map "Первые шаги" and "Hello, World!" to the expected ids. Two identical headings should come out as `x` and `x-1`. A pipe table should render as `<table>`, `~~x~~` as `<del>`, and a bare URL as a link. A raw `<script>` in the source must not appear in the output. Headings should carry their ids, and a page without headings should come through unchanged apart from the GFM rendering.